The export button on the sawing page does nothing: clicking it writes no file and shows no message. It should ask where to save, write the page's grid as an Excel workbook there, and confirm with a message, so users can take the sawn figures out of the program.

Today the window test for the sawing page clicks both the print and the export buttons and checks that nothing changes: the sheet still has 6 rows and no message has gone to the desktop. That pins export as "belongs to other code". Now that the project gains a workbook writer, the export button should be wired through the desktop's save dialog, so this test has to change. It should queue a path on the scripted desktop's saveFileAnswers, click sawnExportButton, and then check that the file exists and that exactly one message was shown.

Printing is still handled elsewhere, so I keep its click, but I move it after export. It must leave the row count at 6 and add no second message. The count therefore stays at one instead of the old empty check. I put the workbook under the test drive's root so it gets cleaned up with everything else. The message caption is checked in the main-window tests, so here counting the message is enough.